Exporting from the editor produces file names with uppercase extensions. Typing "obr" in the picture export dialog saves "obr.JPG", HTML export writes "stranka.HTML", and the dialogs advertise "*.HTML;*.HTM" and default to "JPG" or "HTML". The all-pages-as-pictures dialog also defaults to "WMF". Users expect lowercase extensions. The HTML and picture export dialogs also open in the program's own folder for an untitled document, when they should start where the user's documents live. The wanted result is lowercase defaults and filters, and a sensible starting folder.

Right now `OfficeExports` sets `saveDialog4_.defaultExtension` to "JPG" and the HTML dialog to the filter "HTML documents|*.HTML;*.HTM" with default extension "HTML". `DoBMP1Click` takes the extension for the chosen type from the filter. If that extension matches the dialog's default extension, ignoring case, it takes the default's spelling. That is why a bare "obr" with the JPEG type becomes "obr.JPG", while the BMP type already gives "obr.bmp". The uppercase comes straight from these constants. Lowercasing them gives "obr.jpg" and "stranka.html" without touching the extension logic. The case-insensitive comparison still keeps the result consistent when the type changes back and forth.

I'd rather fix the constants than lowercase whatever extension the code appends. Folding case would also touch names the user typed. "obr.jpeg" and "obr.bmp" already keep their spelling, and the tests expect the name's own extension to win over the type. The all-pages-as-pictures dialog's default extension goes to "wmf" for the same reason. Its numbered output files still come out as "1.WMF" and so on, and the tests still expect that. That naming is a separate path I'm not changing here.

The starting folder is the second issue. When a document has no name, the save dialogs have no folder to start in, so they end up in the program's own folder. I'll set `initialDir` before each prompt from a shared helper, `exportStartFolder(ws_)`. It should give the last folder a picture export went to when there is one, otherwise the document's folder, otherwise the user's documents folder. The exact fallback order still needs checking against the other export code. The helper lives in the documents layer, so `OfficeExports` includes `documents/export_folder.h`.

In the export tests I'll change the expectations. The table case for a bare name with the JPEG type expects "obr.jpg". The dialog test expects default extension "jpg", and after switching to type 2 and back it should still track "bmp" and then "jpg". The HTML test expects the lowercase filter and default extension, and reads and tidy-checks "stranka.html". For the folder, the HTML test exports an untitled document. It should assert that `initialDir` is not empty and is not the fixture's directory, since that directory plays the role of the program folder. Comparing through `QDir` rather than as raw strings avoids failures from trailing slashes or other spelling differences in the path.

One edge case is a user typing "stranka.HTM" by hand. The name's own extension should win and keep its case, as the existing table already pins down for pictures. I'll leave that behaviour as it is.